When the tokenizer meets a line that could be either a prop declaration or markup text (such as `note: see below`), it tries the markup reading of that line against the whole remaining source. An unclosed `{` or a tag that carries on can send that trial scan far past the line, only for the result to be thrown away. A file with many such lines therefore tokenizes far slower than its size suggests. The trial should cost no more than the line itself and produce the same tokens as today. Appending a token should also be written one way across both tokenizer files.

The markup scanner appends every token it makes with `tokens.push_back(Token{...})`. That covers pending text in `push_pending`, trailing comments, literal braces, interpolations in `scan_interpolation`, open tags and close tags. The line-level tokenizer does the same job through its own small `push` template, which is local to that file. So there are two spellings of one operation. I am about to reshape how the line tokenizer calls into markup scanning, and I want a single shared `push_token` that both files call. The private template then goes away, and this file swaps each `push_back(Token{...})` for `push_token(tokens, payload)` with the payloads unchanged. I still need to check which header declares `push_token` and that this file includes it.

The real problem is in `emit_declaration_like_line`. It pushes a `PythonLineToken` and then runs `scan_markup_line` on the live source. It keeps that reading only if the scan stops exactly at `line_stop` in `RawNormal` state. Constructs such as `interpolation_end` search forward until they find a closer, and a close-tag scan reads its line looking for `>`. A trial that is going to be rejected can therefore walk a long way first. Repeated across many lines, that cost grows with the square of the input.

My plan is to shrink `t.source` to `line_stop + 1` bytes for the trial, clamped with `std::min` when the line is the last one in the file, and then restore it. I give the trial one line-ending byte on purpose. A construct that would continue below has to consume that byte, so its offset ends past `line_stop` and the reading is rejected, exactly as before. A reading that stops at `line_stop` is the same one the full source would give. So the accept-or-reject decision is unchanged while the work stays bounded by the line. I prefer this to adding a length limit inside each scanner, because it touches one call site instead of every search loop. Restoring `t.source` has to happen on the failure path too. The existing rollback of tokens after `line_token` probably still covers a rejected trial, but I will check it.

Tests should show that the token stream is unchanged for declaration-like lines. The cases to cover are a line that reads cleanly as markup, one with an unclosed `{` that continues below, one with an open tag spanning lines, and a last line with no line ending. A further test should tokenize a long run of declaration-like lines containing an unclosed brace and check that the work scales with the input size rather than its square.